When the splash's last tick fires, the app still has to build the whole main window before it can run its start-up and show it. That makes a visible hitch right at hand-off. The window should be ready by then, so the last tick only finishes start-up and shows it.

Right now `hooks.showMain` builds a new `frmmain` from `g_` and stores it in `main_`. It then calls the watcher, runs `startup()` and shows the window maximized. All of that happens inside the final tick. The only work done earlier is `PageView::prewarm()`, which runs in the `onScreen` handler while the UI thread sits idle waiting for the first tick. Building the window is probably the costly part, so I want to move it into that idle time as well.

I'll add a private `mainFrame()` that creates the window hidden the first time it is called and returns it after that. Both `onScreen` and `showMain` will go through it. That way there is still a single owner in `main_`, and if `onScreen` never fires, `showMain` still builds the window. I'm not moving `startup()` or the watcher call earlier. `startup()` can fail and trigger `quit_(1)`, and it should stay at the last tick as before. Moving it would also change what the watcher sees. The header comment about `*mainWindow` needs updating too. A test should check that after `onScreen` the window exists but is not visible, and that `showMain` reuses that same instance.